Our text helpers can append printf-style output to a string, but there is no plain way to replace a string's contents with an unsigned 32-bit number written in a chosen base, such as decimal or hex. Callers have to build a format string or make a temporary string just to turn an identifier or key into text. We want a small helper that overwrites a given string with the number's digits and returns that same string, so calls can be chained.

Right now this file covers searching (FindOneOf, ReverseFindChar), slicing (Mid, Left, Right) and formatting through AppendFormat/AppendFormatV, which goes through a variadic format call. Turning a number into text means a format string like "%u" or "%x" plus varargs. It also only appends, so the caller has to clear the string first. For plain unsigned digits that is more machinery than the job needs.

I will use std::to_chars from <charconv> into a small stack buffer, then assign the range from the buffer start to the returned ptr into the output string. That replaces the old contents, and the string's existing capacity can be reused. to_chars takes a base from 2 to 36 and writes no prefix, no padding and lowercase letters, so the result is just the digits. I return the string by reference so it can feed straight into another call. A 16-byte buffer holds the 10 decimal digits or 8 hex digits of any 32-bit value. Very small bases need more room, though: the maximum value in base 2 takes 32 digits. So I should check which bases callers actually pass, or size the buffer for the worst case, and not assume every base fits. While I'm in the file, I'll also wrap the few one-line function bodies and the long Mid return so the file has one consistent style. Their behaviour stays the same.

A test should pin down zero giving "0", the maximum 32-bit value in decimal and in hex ("4294967295" and "ffffffff"), and that earlier contents of the string are fully replaced. It should also check that the returned reference is the same string that was passed in.